The error log now writes a given record (message id and value) at most once a minute. That breaks the registry test helpers that mark the error log and then collect the new lines. If an earlier test already wrote the same record, a later test sees nothing and fails. Each mark should start fresh, so every test sees its own records.

Today MarkErrorLog only remembers the current length of the error log, and NewErrorLogLines returns what follows that mark. With the new repeat rule, a record within kErrorLogRepeatMs of the last identical one written to the file is dropped from the file. Tests that expect the same failure record, run close together, would then find no new lines. The log code now accepts a replacement clock through SetErrorLogClock, so I can move time forward instead of waiting.

I won't use a fixed fake clock like the error-log unit tests do. These tests run real code, so I want a clock that still follows GetTickCount64, and repeats within one test are still suppressed as in production. I keep a cumulative offset and add 2 * kErrorLogRepeatMs to it on every mark. Because the offset only grows, the clock never goes backward. Doubling probably leaves a margin whether the rule's comparison is strict or not. I install the clock before taking the size mark. A test should confirm that the same failure raised in two consecutive marked tests appears in both.